The picture-file load and save functions still use capitalised parameter names (Window, Picture, FileName), while the rest of the code is moving to lower-case parameter names. Bring them into line so the style is uniform and easier to read. Behaviour must not change.

LoadPictureFile loads the file into the picture, enables the slot's Save BMP on the window and calls StoreSlot(Slot, false). SavePictureFile writes the picture out. Both work. The only problem is naming. Capitalised parameters such as Picture and Window read like type names next to TPicture and SlotHost. The section-file functions, the surface interfaces and SetSaveEnabled are getting lower-case names (fileName, window, color, enabled, size), so this file would be left as the odd one out.

I will rename Window, Picture and FileName to window, picture and fileName. I will leave Slot alone. It appears capitalised across the codec and host interfaces, and renaming it everywhere is a separate, wider step. The header declarations should get the same names so declaration and definition match. There are no brace-less single-statement ifs in this file, so nothing else needs touching. This is a pure rename, so no new test is needed. The existing load/save behaviour, with the save button enabled and the slot stored, should stay exactly as it is.